The small dialogs in this file (Add new words, Dictionary not found, Replace with, Select category) sit in the global namespace. Only the helper SelectedCategory lives inside app. Every call into app therefore carries an app:: prefix. Several widgets and handlers also keep opaque numbered names such as Edit1, Label1, Panel1, Label2, BitBtn1, BitBtn2 and SpeedButton1/SpeedButton1Click, which say nothing about their role. I want these dialogs moved into app alongside the rest of the dialogs and the members given descriptive names. Behaviour and the Qt object names that tests and lookups rely on must not change.

Right now the file opens namespace app only to define SelectedCategory and closes it straight away. The four dialog classes are then defined at global scope. As a result every call to finish, DialogResult, showHelp, help::AddWords, dictionaryEditor, DictionaryEditor, DictionaryModel and TypedTextFilter is written fully qualified. Other dialog files are being moved into app in the same way, so leaving these classes outside is inconsistent, and code that refers to them would have to mix qualified and unqualified names.

My plan is to widen the existing namespace block to cover the whole file and close it after SelectCategoryDialog::OkBtnClick. Inside it the app:: prefixes become noise, so I drop them. This matches what the header needs too. There the forward declaration block for TypedTextFilter becomes the opening of a namespace that wraps the class declarations. The separate app block around SelectedCategory's declaration goes away, and the filter_ member loses its prefix. An alternative is to keep the classes global and add using-declarations, but that would leave them outside app while neighbouring dialogs such as AddWordsDialog move in. I want one consistent home.

The renames belong with this move because the member names are public and callers touch them anyway. Edit1 becomes wordsEdit and Label1 becomes promptLabel. Panel1 and Label2 become missingLabel and folderLabel, BitBtn1 becomes okButton, BitBtn2 becomes cancelButton, and SpeedButton1 becomes useSuggestionButton. Its handler SpeedButton1Click becomes useSuggestionClick and is connected from both the tool button's clicked signal and the list's itemDoubleClicked. The header comments that mention Edit1 and Panel1 need to follow the new names.

I deliberately keep the setObjectName strings as they are: "Edit1", "Panel1", "BitBtn1", "BitBtn2", "SpeedButton1". Anything that finds widgets by object name, probably tests or findChild lookups, keeps working. Names I leave unchanged include OKBtn, CancelBtn, HelpBtn, OkBtn, WebLink, FromStr, ToStr, Suggested, WebLinkClick, ToStrChange and OkBtnClick.

Some things outside this file have to change with it. Every user of these dialogs must now write app::NewWordDialog and so on, or already sit inside app. Every reader of the old member names, such as code that reads Edit1 after the dialog returns 1 or calls setFileName and then inspects Panel1, must switch to the new names. Global pointers to these dialogs, like the ChangeToDlg pattern used for AddWordsDialog, need the app:: qualifier. I also need to check that moc handles the Q_OBJECT classes inside the namespace, and that unqualified lookup of finish and showHelp inside lambdas resolves to the app functions rather than something global or QDialog's own members. In particular, QDialog has no member named finish, but I should confirm nothing shadows it.

Tests should pin down that behaviour is unchanged. Pressing OK or Cancel in each dialog should produce the same DialogResult. setFileName should produce "<name> dictionary file not found!" in missingLabel. useSuggestionClick should copy the current suggestion into ToStr, and do nothing when no item is selected. SelectCategoryDialog should still write the full path into app::SelectedCategory and ignore a selection below item 1. Lookups by the old object names should still find the renamed widgets.